When prognosis runs over many deleted FAT files with sector reads enabled, each file's sectors are read one at a time as it is judged. That makes the pass slow on large volumes. The engine should be able to say beforehand which volume sectors judging an entry will need. A bulk pass can then read them ahead in batches, and the verdicts must stay the same.

ChangeFilePrognosis with CanReadSectors reads the first cluster's sector of a typed, deleted file. For FAT32 entries whose FirstCluster fits in 16 bits, a start whose high half may be lost, it also checks how the data ends against the row's EndData. The end check now works through DataTailSectors and EndWindow rather than a single last sector and a sector before it. So the set of sectors it reads is a list I can reproduce. I want a const PrognosisSectors that appends the absolute sectors for one entry, so that a read-ahead over many files (TSectorsReadAhead) can gather them.

The guards must match what the prognosis does. Folders, non-deleted files, files with zero size, a wrong drive number, a missing signature row and a first cluster outside the data area all contribute nothing. The tail sectors are only added for dsFAT32 with FirstCluster <= 0xFFFF and a non-empty EndData. They come from DataTailSectors with EndWindow(d, aSize). They are relative, so I add d.FirstSector to make them absolute. If the run is shorter than the file, I add no tail sectors. A test should check that the list is a superset of the sectors that ChangeFilePrognosis actually reads, for both a low-cluster FAT32 entry and a FAT16 entry.